The fixed-width row text type offers several overlapping ways to read its contents: a raw pointer, a capacity query, a string copy and a separate comparison with std::string. Reading should go through one view-based path so the type stays small and consistent.

Today RowText hands out its text through view(), data(), str(), conversions to both std::string_view and std::string, and equality overloads against another RowText, a string_view, a C string and a std::string. Most of these are thin wrappers over view(), so they only widen the surface. I am dropping capacity(), data() and str(). The std::string conversion stays but builds from view(). The std::string equality overload goes too, which probably leaves a comparison with a std::string to reach the string_view overload through std::string's own conversion. Every caller of data(), str() or capacity() elsewhere in the project still needs a look and a move to view().

The statistics test compares row fields against std::string values, so I am rewriting it to collect both sides as std::string_view vectors. That keeps it clear of the removed overload. The test should still pin texts of exactly the row width surviving whole and longer ones being cut and merged into the same row, both for plain bytes and for bytes above 127.